Loop counts can be applied to a panel in two ways. SetLoopCount works on whichever panel the table's cursor is on. ApplyLoopCount does the same job for a panel given by number. Callers have to know which one to use, and the cursor form only works if the cursor happens to be on the right panel.

I'd like a single SetLoopCount that takes the panel's number and reports whether it did anything.

Related: adding a panel should give back its number, so callers no longer read it off the cursor afterwards. Site building and the benchmarks should use the new forms.

Two members of TNetNode do nearly the same job. SetLoopCount(previousCount, protocolText) acts on the current record and ends with Read(node). ApplyLoopCount(n, previousCount, protocolText) looks the panel up with at(n), and only when Loops is present. It returns false when there is no live panel, and otherwise:
- reads the loop count from the record;
- adds loops numbered from previousCount + 1 up to that count, named "Loop k" at index k − 1;
- deletes, through LoopOf and DeleteLoop, any loop whose index lies from the new count up to previousCount − 1.

The header comment promises that nothing changes on false. The split leaves a cursor-dependent name and a number-based one, and readers have to work out which is safe.

I'll keep the established name SetLoopCount and make it take the panel number, with ApplyLoopCount's body and bool result behind it. Whether the cursor-based form still has callers that need it in some shape needs a look before I drop or fold it.

In the same pass, AddNode should answer the new panel's number as std::optional<int32_t>. Then AddPanel in the site builder and buildFullSite in the benchmark can stop reading CurrentRecord right after AddNode, whose comments exist only to excuse that step. Both also switch to SetLoopCount(node, 0, protocol). The ApplyLoopCount declaration and its comment go from the header.

The failure edge cases carry over unchanged: a deleted panel, a number at or past RecordCount(), and no Loops table all give false and touch nothing. Growing from zero adds every loop. Shrinking deletes the last loops and their devices, but only when LoopOf finds them. Another panel's loops must be left alone wherever the cursor stands.

The existing test already covers this. I'll rename it to LoopCountChangesTheLoopsOfThePanelNamed and point its calls at SetLoopCount. It should still pin these behaviours:
- growing panel H from 2 to 4 loops gives four loops, the fourth named "Loop 4";
- shrinking from 4 to 1 keeps only the first loop, removes the device on a dropped loop, and keeps the host;
- on a deleted panel or an out-of-range number, SetLoopCount returns false, loops.RecordCount() is unchanged, and the other panel's loops are untouched.